Today the session accepts UseUnicode = true, NeverConnect = true and ConnectPrompt = false without complaint, yet this build cannot honour any of them. Setting them should fail at once with a clear message naming the unsupported option. Setting them to their defaults should keep working, so existing code that does so is unaffected.

Right now SetUseUnicode stores the flag and passes prUseUnicode to the connection. SetNeverConnect and SetConnectPrompt only store a field, FNeverConnect or FLoginPrompt. None of these has a real effect here. A stored form is never read, so NeverConnect governs nothing. There is no login dialog, so connect always uses the user name, password and server as set. No client this build loads can give the session a UTF-16 character set, so wide buffers would end up holding narrow text. The session defaults test already checks that Net and CharLength refuse with a message, so I'm applying the same pattern to these three.

True for UseUnicode or NeverConnect, and false for ConnectPrompt, should call RaiseError with a specific text. The default values must pass silently. The NeverConnect and ConnectPrompt getters will return fixed values, and their now-unused fields go away. The connection refuses UTF-16 on its own side too, so both layers agree. The test has to pin the three exact messages, that setting the defaults raises nothing, and that UseUnicode() stays false afterwards.